The typed test that checks that an untouched record serializes to JSON with every member present and empty keeps each record's expected member count in a separate list, away from the list of record types it runs over. Adding or changing a record means editing both places. If a type is added without its count, the fallback count of zero makes the test fail with a confusing mismatch instead of pointing at the missing entry. Each record type should carry its expected member count right where it is listed, so the test is easy to read and extend.

Today ImportRecordsEmpty is a typed suite over the bare record types: ItemInfo, Bom, Currency, Location, OnHand, PurchaseOrder, SalesOrder, Transaction, ManufactureOrder, InventoryAdjustments and TransferOrder. The expected size of each serialized record comes from a variable template memberCount. Its primary template returns 0, and each record has an explicit specialization. The test builds json j from TypeParam{} and compares j.size() against memberCount<TypeParam>. The two lists are tied together only by name. Forgetting a specialization compiles fine and yields 0, so the pairing is easy to get wrong and hard to read.

I'll fold the count into the type parameter itself. A small holder, RecordOf<Record, Members>, exposes Type and a static constexpr members. The Types list then reads as pairs, for example RecordOf<ItemInfo, 10> and RecordOf<SalesOrder, 17>, and every count sits next to its type. There is no zero fallback anymore, because leaving out the count is a compile error. I considered keeping memberCount but moving it closer to the type list. That keeps two lists to sync and keeps the silent default, so the holder is cleaner. The numbers carry over unchanged from the current specializations.

Inside the test body, the record is now built with typename TypeParam::Type{}, and the size check uses TypeParam::members. The loop that checks each member's key and value stays as it is. Test names in the output will show the RecordOf instantiation rather than the bare type, which is acceptable. The holder needs std::size_t, which the old variable template already used, so the existing includes probably cover it. The test still pins down that every record is an object with exactly the listed number of members, each in its empty form.